Equipment issues (VZADUZENJA) are read into records in two places that have drifted apart. An issue with no vehicle comes back with vehicle id -1 when loaded on its own, but with 0 when it appears in an overview list. Code that checks for "no vehicle" therefore acts differently depending on where the record came from, and 0 could be taken for a real vehicle. Both paths should give identical records for the same row: -1 for a missing vehicle, and the registration plate filled in whenever the query provides it.

`EquipmentIssues::load` and `EquipmentIssues::list` each build an `EquipmentIssue` field by field from the current query row. The two copies already disagree. `load` checks whether VOZILOID is null and stores -1 if so. `list` just calls `toInt()` on the value, and a null QVariant converts to 0, so an issue with no vehicle looks like vehicle 0 in the overview. `load` also takes `e.id` from its `id` parameter instead of the IDZ column, and never sets `plate`. `list` reads REGOZNAKA on every row, because its SQL joins the vehicle table.

The fix is to remove the duplication rather than patch `list` to match. A second copy would drift again the next time a column is added. I'll add one file-local function, `issueOf(const db::Query &)`, next to `bindFilter` and `timestamp`. It maps one row: IDZ, DATUM, VOZILOID (null becomes -1), OPIS, ZDJELATNIK, RAZDUZENO (only set when not null, so `returned` stays unset for open issues), RAZOPIS and RDJELATNIK. `load` then becomes "if next, result = issueOf(q)" and `list` becomes "while next, append issueOf(q)". For VOZILOID I'll fetch the value once and test `isNull()` on the QVariant, instead of the extra `columnIndex` lookup `load` does now.

The plate needs care. `load` runs `SELECT * FROM VZADUZENJA`, and that table probably has no REGOZNAKA column. Reading it blindly could warn or return garbage, depending on how `db::Query::value` handles an unknown name. So the shared function sets `plate` only when `q.columnIndex("REGOZNAKA")` is non-negative. `load` keeps an empty plate and `list` still gets it from the join. I need to check that `columnIndex` really returns a negative value for a missing column, since the guard depends on it. Taking the id from IDZ in `load` gives the same value, because the query filters on `IDZ=:ID`.

The behaviour change is only in `list`: rows with a null VOZILOID now carry -1 instead of 0. I should search the overview form and its model for any code that compares `vehicleId` with 0 or uses it directly as a lookup key, and switch it to the -1 convention. Export lines built from `m_issues` may also show the vehicle id and need the same check. The text-export cleanup in the overview forms is a separate refactor and does not touch these records.

Tests should cover four things. First, an issue stored without a vehicle gives `vehicleId == -1` from both `load` and `list`. Second, an issue with a vehicle gives the same id from both, and `list` fills `plate` from the join while `load` leaves it empty. Third, an issue with RAZDUZENO null has `returned` unset on both paths, and a returned issue has the timestamp, note and returning worker on both. Fourth, `load` of a nonexistent id still returns an empty optional.